The command-line tool's file arguments only accept real paths. You cannot pipe a configuration in, or send an encrypted file or emitted configuration down a pipe. Every such step needs a temporary file, and a temporary file of a configuration holds channel keys on disk. I want "-" to mean standard input wherever a configuration file is read, encrypted ones included. I want "-" to mean standard output for a single output such as encrypt's -o or an emitted configuration. The read-failure messages must also appear in the user's language, as the other messages now do.

Today LoadConfigurationFile takes a path and reads it the way the window's open command does, taking the key from a KeyReader when the file is encrypted. DecipherFile reads an encrypted file's first bytes itself. Both assume they can open the path again whenever they need to. That is fine for a file but not for standard input, which can be read only once. Once the configuration loader has pulled in stdin's bytes and found the encrypted header, nothing is left to reopen. So I am adding DecipherRead, which takes the bytes already read together with the path, and the path is used only for messages. DecipherFile becomes a thin wrapper around it.

For the same reason, a caller that has to know whether its input was encrypted cannot probe the file a second time. LoadConfigurationFile therefore gains an optional bool* encrypted output. It defaults to nullptr, so existing calls stay as they are.

On the output side, WriteOutput takes an optional mode and an owner and writes to a path. Writing to stdout has no mode to set, so I am declaring WriteOneOutput with only an owner. There, "-" sends the data to stdout unchanged, and encrypt switches its Ok case to it. Emit's comment changes so that -o - also means stdout. The consequence is that a file literally named "-" now needs "./-".

Read errors are built today inside CannotRead. I am pulling the reason text out into WhyNotRead so it can be translated and reused after a path: "not a regular file", "larger than 1048576 bytes, ...", or the system's reason. The option table also needs to know which values may be "-", so the completion gets an InputFile kind next to File and Disk. Options such as --template move to it. The remaining messages go through Tr and Format.

Tests should cover several cases. A plain and an encrypted configuration fed on stdin should load identically to the same files on disk, with the encrypted flag set correctly. encrypt -o - should write exactly the enciphered bytes to stdout. Emitting with -o - should go to stdout. An oversized input on stdin should give the translated size message.